When a queue worker runs one file transfer after another over a reused connection, each file waits on the main thread between transfers. The previous file's finish bookkeeping and the next file's begin notice go out before the next file's commands are posted, so round trips to the windows add to every file's time. The finish and begin work should overlap the server's reply instead. The window must still show each file's begin before that file's finish. A worker must never begin twice in a row, including when a local file cannot be opened.

Today RunItems starts the status record (done marks cleared, direction set) before each item. After a successful transfer it calls FinishStep, sets PLAN_FINISHED and drops the item. Only then does the next item's upload or download begin. UploadFile also sends UWM_UPLOAD_BEGIN and posts the row reset before the transfer. All of this runs before PostCommands, so the main thread's handling lies directly on the file-to-file path. I want the finish of a finished file held as owed, with the item kept held, and settled inside Transfer right after PostCommands. The begin announcement follows it there.

I am not reordering the calls inside RunItems, because the finish step reads the status record. If I start the next record first, the finish reads the wrong counts. So while a finish is owed, the next record start is deferred and run when the finish settles. Only a plain file that ends ITEM_DONE while not stopping is deferred. Folders settle first and keep the old immediate path, and stopping keeps it too. Every exit from an item must settle, so SettleFinish goes in many places: after each transfer returns, in ReportLine so the last file's finish shows before new messages, and in FailItem before it announces an owed begin. It also runs after asking for the next item when none comes, so the tidy the queue-ended notice asks for sees a finished item, and once more after the loop. The loop now breaks rather than returns on stop, so that last settle still runs. The begin clears the record, so rec->m_bytesPresent must be written after the owed begin.

Tests should check, for each worker, that begins and finishes alternate in order, both to the frame and to the row view. They should also check that a file that cannot be opened still shows its begin before its failure's finish, and that the next file is then fetched whole.